When asked for stored network blobs, the storage layer currently includes streams' sd blobs, because an sd blob is in no stream's blob list. Sd blobs belong to their streams and should not be treated as loose network blobs, for example when freeing disk space.

In `get_stored_blobs`, the network branch left-joins `blob` to `stream_blob` and keeps finished rows with the given `is_mine` where `stream_blob.stream_hash is null`. That test treats "in no stream's list" as "belongs to no stream". An sd blob is never in `stream_blob` under its own stream, so it passes the test and shows up as a network blob. The content branch already returns streams' sd blobs after their content blobs, so the same sd blob can probably appear in both sets. I'll add a filter that drops any hash appearing as `sd_hash` in `stream`. A subquery on `stream` is enough, and the join, the ordering by length descending then `added_on` ascending, and the parameters stay as they are.

I'll also update the comment on the declaration so it describes both result sets. The existing test expects `hash_of('9')`, the sd blob at 700 bytes, among the network blobs. It should now expect only 'm' and then 'n', while the content list still ends with '9'.